The editor identifies its sixteen slider parameters, and its toggle and mode controls, by literal strings typed separately from the processor's parameter definitions. A renamed or misspelled ID would compile but silently break the web UI binding. The editor should share the processor's parameter IDs.

Right now the editor header's sliderParameterIds array holds sixteen string literals, "target" through "ceiling". The constructor walks that array to build a WebSliderRelay and an attachment for each slider through parameterFor. The kWeighting, bypass, mode and limiter relays and attachments spell their IDs inline as well. Nothing ties these strings to the processor's parameter layout. A typo or a rename on one side would probably only show up at runtime, when parameterFor fails to find the parameter or a relay binds to nothing.

I'll include the processor's ParameterIds header and fill the array from its constants. The array keeps the same order and its size of 16, so index i still pairs each relay with its attachment. The constants must stay usable as const char* in a constexpr std::array, which I still need to confirm in that header. In the editor source I'll swap the four toggle and combo literals for the same constants. Since each constant should hold the same string as before, the IDs the web side sees should not change. A test could check that every entry in sliderParameterIds resolves to a parameter in the processor's tree.